The long-load test in the desktop instance suite, where a second start must bring the window forward, builds its queue from 20000 copied Monitor tasks. Under AddressSanitizer or ThreadSanitizer builds, loading runs several times slower, so this load gets far longer than it needs to be. The test should stay just as meaningful in sanitizer builds without dragging on.

Today SecondStartDuringALongLoadBringsTheWindowForward finds the first Monitor element in the text and copies it kTasks times, which is fixed at 20000, to make a load long enough that a second start lands in the middle of it. The count exists to buy load time, not to check anything, and that time grows a lot under sanitizers. I choose the count at compile time by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, using 4000 there and keeping 20000 otherwise. A timeout-based load or a runtime environment check would be more invasive, and the compile-time macros already answer which build this is.

One caveat: Clang probably doesn't define those GCC macros and exposes sanitizers through __has_feature instead, so it needs a look whether the sanitizer builds here use GCC. The ControlTest for commands during a long load has the same pattern and gets the same treatment. The test still has to assert that the window comes forward during the load.